App names read from `dumpsys package` come out wrong on real devices. Android prints the label as one field of a longer line, so names pick up trailing "icon=0x…" or "banner=0x…" text. Apps named through their resources show up as "null". The uninstall list should show the real label, or fall back to the derived name.

Today extract_label finds the first "nonLocalizedLabel=" that is not followed directly by a line feed. It takes everything from there to the end of that line and trims it. That fits a dump where the label sits alone at the end of its line. Android's own line, though, goes on with "icon=0x…" and often "banner=0x…". An existing test even expects "My TV icon=0x0". Apps labelled through resources print "null", and we return that as the name. I will cut the value at a blank or tab followed by "icon=0x" or "banner=0x". Requiring the 0x keeps labels such as "Set icon=none" whole, and requiring "icon=" right after the blank keeps "iconic=0x1" whole. An exact "null" after trimming is skipped like an empty value, and the search moves on to the next occurrence. "nullable" stays a label. If only nulls remain, the result is nothing, so the fallback name applies.

I will update the header comment and replace the old test row with Android-form rows: banner, icon last, banner alone, null then a real label, null only, and labels containing "=". CR LF line ends should still come out trimmed. The simulator probably needs to emit Android's field line by default, with a plain-label option for the old form. An app test with CR LF dumps should check the listed names.